In the Open URL dialog, screen readers and keyboard users meet the controls in an order that does not match the screen. The progress bar and its caption come after the buttons, though they stand to their left. The reading order should follow the layout, as on screen.

The dialog builds its controls in one order and places them in a grid in another. The buttons are created first, then the progress bar and its caption, which the grid puts to the left of those buttons. Focus and accessibility order follow creation order, not grid position, so assistive technology reads the buttons before the bar and caption. I don't want to reorder the constructor, because the connections and the members depend on what is already built. Instead I'll call the shared ReadInLayoutOrder helper on the grid after it is added to WorkLayout, so the reading order follows the layout. That matches how the other dialogs are being fixed. It needs the UAccessibility header.

The helper probably works from the layout's item order. I'll check that it handles a QGridLayout correctly, row by row and left to right, and that widgets spanning cells come out in the right place. A test should walk the dialog's accessible children and check that the caption comes before the bar, and the bar before the buttons.